When I pass only a raw pedigree for a folder without study.tsv, the check ignores it and looks for pe2.wrk in the folder instead. A check that is refused should also leave the folder as it found it, with no empty output folder and no empty input files.

In the branch without study.tsv, find_layout sets l.pedigree to o.pedigree, or to folder/pe2.wrk when that is empty. It never leaves the field empty. main only numbers layout.raw_pedigree into output/pe2.wrk when layout.pedigree is empty, so a raw pedigree given alone is never used. I will keep the order explicit pedigree, then raw pedigree, then the default. When only the raw pedigree is given, the field stays empty, because main already reads that as a request to number the raw file. When both are given, the numbered pedigree wins, as it does now.

Fixing this brings up the cleanliness problem. main creates the output directory right after find_layout, before anything else can fail. I will create it only just before numbering, and again before write_tables. The record layer probably creates a missing input empty before it reports the error. So read_inputs should refuse any non-empty path that is not a readable regular file before it calls read_chromosome or read_pedigree.

Tests should cover three cases. A raw pedigree alone, with no pe2.wrk in the folder, gets numbered. A refused run leaves no simcheck directory. A missing chromosome file does not appear afterwards.